Clearing browsing data from the main window's empty button does not handle some real cache layouts. The engine nests its cache in folders whose paths pass 300 characters, and a cache file can be held open by another program. In both cases the clean-up should remove every file it can reach. When a file cannot be removed, the run should report that kind as not cleared instead of claiming success. The window should also belong to the main window, so that after a failed run it stays in front of it even if the focus moved elsewhere.

Today `ShowHistoryWnd` takes only the point to open under, so the clear-data window has no owner. The tests call it with `m_at` alone. The cache fixture writes only `data_0` and `index\f_1`, both on short paths, so `cacheFiles` is expected to be 2 before a run. `FilesBelow` counts with a plain `FindFirstFileW` on `folder + L"*"`. Nothing in these tests puts a file out of reach of ordinary Win32 paths, and nothing holds a cache file open while a run is in progress.

The need has two parts. The engine builds deep cache trees, and a delete that goes through plain paths probably stops at the usual path limit. It would leave those files behind with no sign of failure. A file opened without `FILE_SHARE_DELETE` cannot be deleted at all. The clearing code should keep going past it, remove everything else, and then report that the cache kind did not fully clear. The companion folder-deletion tests point the same way: the delete should say whether every file went and should reach long paths. I still need to confirm how the window turns that result into its failed-kind handling. The ownership part follows from this. A failed run leaves the window open. If it has no owner and the user switched windows, it can end up behind the main window, which is exactly what the new main-window test checks.

For the fixture, I extend the cache with a chain of folders. Each segment is 60 copies of one letter, starting at `a`, and I keep adding segments until the path is at least 300 characters. Each folder is created through the `\\?\` prefix, and the file `f_2` goes at the bottom. The counter has to see that file too. Otherwise a cache that kept `f_2` would look empty, and the test would pass for the wrong reason. So `FilesBelow` enumerates through `\\?\` as well. That prefix needs an absolute path, and the data folders come from a temp directory, so this should hold. Recursion keeps the prefix because each call adds it to its own `folder`. Both `EachBoxClearsItsKindAndNothingElse` and the exit-clean test now expect 3 cache files where nothing was cleared.

For ownership, I add a second `PlainTestWnd`, `m_main`. It is a visible popup that stands in for the main window, and every call passes `m_main.GetHWND()` as the new first argument. I considered making the owner optional and keeping the old signature, but that would leave room for the bug I am fixing. A required owner is clearer. The real main-window path is covered by the new main-window test, which also checks that the main window is disabled while the clear-data window runs.

The new failure case opens `index\f_1` for reading, sharing read and write but not delete, and ticks `cb_rec` and `cb_pwd`. It expects the failure to land on `cb_pwd`, the box whose step clears the cache. History must still be cleared. `data_0` must be gone, and exactly one cache file must remain: the held one. That also means the deep `f_2` was removed, which ties both halves together.

Handle cleanup matters here. `held` lives outside the case table, and I close it and reset it at the end of each iteration so later cases and `TearDown` can delete the folder. If an `ASSERT` later in that iteration fails, the rest of that iteration is skipped and the handle stays open. That is acceptable for a failing test, but I will keep it in mind.